The flat entry point for setting the crystal frequency trim live, EX_CSR_SetXtalFreqTrim, has no test. The engine side is pinned down; how the flat wrapper passes it through is not. I want coverage proving that a QCC chip applies the trim at once and reports the applied value, and that a bad trim or a BlueCore chip is refused without touching the output.

The Radio fixture already checks that pass-through radio calls keep their arguments in order. It does this by recording each engine call as text such as "name(H, arg, &) = result" in Calls(), and it reads simulated properties through Prop and SetProp. The live trim is a new path. The carrier model now gives each chip family its own store, and only a QCC chip takes a live trim. So the flat EX_CSR_SetXtalFreqTrim needs the same kind of test, to show that the argument reaches teMcSetXtalFreqTrim unchanged and that the result and the out-parameter come back faithfully.

The trim is signed but the flat call takes an unsigned short. I pass -7 cast, expect the engine to log 65529, and expect applied to read back -7 and xtal.freqTrim to become "-7". To pin that the output is written only on success, I seed applied with 99. It must keep that value when 16 is refused as beyond the trim's range. It must also be refused when the chip is renamed BlueCore, which has no live trim, and xtal.freqTrim must stay "-7". All three calls must appear in order with their return codes.